Reading one results step from a data file returns only TRUE or FALSE. A caller cannot tell "this file has no such step" apart from "the file could not be read." Callers such as the TIC spectrum reader need both outcomes to be reported separately. The existing boolean call must keep working as it does now.

Today RPTS_ReadResultStep opens the results section read-only, reads one step and returns FALSE for every kind of failure. Those failures include a missing path or buffer, missing engine entry points, a results section that won't open, and a read that fails. TIC_ReadSpectrumEx therefore treats any FALSE as a failure, even for a file that simply has no results or has fewer steps than asked for. I'm declaring a three-way sibling in this header that returns 1 for read, 0 for no such step and -1 for unreadable. The old BOOL call becomes a thin wrapper that returns TRUE only for 1. That keeps existing callers unchanged, and I prefer it to changing the BOOL's meaning.

To tell "absent" from "broken" I check two things. When the section doesn't open, I check whether it exists at all. When it does open, I compute the step count from the section size minus the header, divided by the step size. A step at or past that count is 0. A size of 0xFFFFFFFF is -1. The fuzzer should pin down that the result stays within -1..1 and that it agrees with the BOOL form.